A placement record with an empty element path, where the picture it places is shared and does name its element, currently goes ahead and writes a placement that names nothing. The job file should fail in that case, as it already does for a definition without a path.

Today WriteElementDefinition refuses with kFileOpenFailed when the path is null or empty, or when the escaped name comes out empty. WritePlacement has no such checks. It calls NameElement on whatever path it gets and then builds the placement line, so an empty path leaves the stream placing an element with no name. The existing fault test only covers a placement with no element path at all. A shared picture whose own element is defined still lets an unnamed second placement through. I'll put the same two guards into WritePlacement, path missing and empty escaped name, and have each call writer.Refuse(kFileOpenFailed) and return. That keeps it in line with the definition path.

While I'm there, both functions build an ElementNames on the stack on every call. I'll move that struct above ElementLayout and keep one instance in the layout, with its name reserved to kPStringFieldSize in TakeLayout. Then elements reuse that buffer, the same way they already reuse line. The test defines a shared picture with a use count of 2 and places it once with its path and once with an empty path. It then expects the whole file to fail. That pins down that the refusal comes from the placement itself and not from the definition.